Opening a DWG file reads its entities, but the drawing's display never gets the header's extents and limits, and the view is not fitted to those extents. The caller has to do that afterwards. The open function should leave the view standing over what was read, even when the file is damaged, so that it is usable right away.

Right now OpenDwgFile empties the drawing, reads the bytes and shows the damage message. The extents and limits in the DwgReadResult stay in the result and never reach d.Display. The header comment says the window rebuilds the view afterwards. I'll move that work into OpenDwgFile. When r.read holds, I copy the extents and limits into the DisplayState. Then I reset the quadtree, call GetExtArea, give CurrentView the virtual window's size, centre it on the middle of the extents, and call RebuildView into the picture. The reset and rebuild run even when nothing was read, which leaves a consistent empty view. The DXF side gets part of the treatment through a helper that applies header values to the display, so each reader puts the header's values into the display itself, though the DXF side still leaves the rebuild to the window.

For the test I extend the damaged-file case. LimMaxX should be 420, and the view centre should be (50, 25). Block "B"'s circle sits outside model space, so it must not move the extents away from the header's.